Third-octave band levels of the same sound disagree between sample rates once the spectrum is steep, as a kick drum's body is. A band can come out about a decibel apart at 48 or 96 kHz against 44.1 kHz. That makes cross-rate tone checks report differences the synth doesn't have. The levels should agree at any rate for steep spectra too.

ThirdOctaveLevels always uses 4096-point Hann windows a quarter window apart. Each bin then counts wholly in a band if its centre frequency lies in [low, high) and not at all otherwise. Bin width therefore changes with the rate: about 10.8 Hz at 44.1 kHz but larger at 96 kHz. So a band's effective edges fall at different places per rate. On a spectrum falling 18 dB an octave, an edge a few hertz off moves a low band by about a decibel. I fix this two ways. First, I size the window to the power of two nearest 4096 × rate / 44100, clamped to between 2^8 and 2^20, so the window stays near 93 ms. Second, since rounding to a power of two still leaves the width uneven, each bin counts with the fraction of its width inside the band. Weighting alone isn't enough either, because the time resolution would still differ. The hop stops being a constexpr and becomes n / 4.

The header comment needs to describe the window in time, not as a fixed 4096 points. A test should build 50 Hz harmonics with amplitude 1/k³ and 20 ms fades. It should check that bands from 200 Hz to 8 kHz at 48 and 96 kHz stay within 0.3 dB of 44.1 kHz. The existing short-sound and placement tests must still pass with the new hop.